When the laser module refuses a command and later takes commands again, two cases go wrong. First, a scan that pulses a laser through its alternate shutter, such as CAM_SCANDSSI, can have its final close refused, and that close is never done afterwards, so the shutter is left open. Second, a laser whose standby was refused is still switched off once the module recovers, even if the client used it in the meantime by pulsing it with LASERSHUT or selecting it with SET_ACTIVE_LASER. Only raising its power keeps it on today. A laser in use should stay on, and every refused shutter close should be done once the module takes commands again.

The shutter list only owes a close for records it believes are open, and `opened` state is set only in `SH_Open`. When a scan opens the module's alternate shutter, `LASER_iOpen2ndShutter` calls `PWX2_Open2ndShutter` directly. The shutter list never hears of it, so the laser module's record stays closed. If the scan's last close is then refused ("unable to close the LASER shutter"), there is no open record to owe the close to, and the shutter stays open after the module recovers. Closing the module's shutters closes all of them, so marking that single record open is enough.

I'll factor the three lines in `SH_Open` that mark a record open and clear `closeOwed` into a helper. Then I'll expose `SH_vLaserModuleShutterOpened`, which finds the record with `SH_CTRL_LASER_MODULE` and marks it open. `LASER_iOpen2ndShutter` calls it only when the open succeeded. I considered giving the alternate shutter its own record. That would pretend the two shutters close separately, which the module does not allow, so I am not doing it.

For the standby, `offOwed` is cleared today only inside `LASER_iSetPower`, on the USB chassis, when the level exceeds `kSwitchOnPercent`. Pulses and selection probably go through `LASER_iResetUseTimer` but leave `offOwed` set, so the owed-off pass still switches the laser off. The natural single point is `LASER_iResetUseTimer` itself, since the power and the alternate shutter of a laser already reset its use timer there. It will clear `offOwed` and log that the refused standby is given up. The laser then goes on standby only after its dormancy timer runs out again. `LASER_iSetPower` reduces to calling the reset when the level is high and the off is owed. I'll also update the comments on `offOwed` and on the timer function to say a laser in use stays on. I still need to check that every use path really reaches `LASER_iResetUseTimer`; the header does not say so, and each caller needs a look.

The standby test has to show a negative: that laser 1 is *not* switched off. Waiting for it would need an arbitrary timeout. So I'll refuse the standby of laser 2 as well and never use laser 2. Once laser 2 goes dark, the pass that does the owed offs has run. At that point laser 1 must still be emitting and report powered "1" if it was used, or must go off and report "0" if it was not. The rows are: unused, pulse (`LASERSHUT,1,0.1;`), and selection (`SET_ACTIVE_LASER,1;`, which replies "1\"). A pulse replies with the controller's clock, so I'll match it against a pattern of digits, a dot, six decimals and a backslash rather than a fixed string. After a used row, a second pulse should still succeed, which proves the laser is usable and not merely reported as powered. The `emitting` helper then needs a channel argument to read the right character of the module's emission field.

Because the rows run in one fixture, each row calls `laserReady` for both lasers again and drains `newCommands` before it asks for standby. I'll collect the sent commands across polls, because `wlee,1,0` and `wlee,2,0` may arrive in different reads.

For the shutter test, I'll add a DSSI row that images with laser 1 on channel 4 and pulses laser 2 on channel 5 through its alternate shutter. The refused command becomes a per-row fault string, `wss,0 after wss,2`, and each row gets a count of lasers to make ready. The existing rows keep `wss,0 after wss,1` and one laser. The check is unchanged: the scan's reply carries the refusal, and after `pwx2.clear` the close happens without any command from the client.